If the app's stored installation record in the keychain gets damaged so that it no longer decodes, the installations service cannot recover on its own. It should treat such a record the way it treats an invalid one: quietly create and register a fresh identifier, announce the change once, and persist the new record so later launches reuse it. Deleting the installation while the record is unreadable should also succeed and clear it, without contacting the server, since there is no known identifier to name. Right now a damaged record can leave the app without a working identity.

The service keeps the app's installation record in the keychain, under a service name from `RARUruzariduzuraIDController::keychainServiceWithAppID` and an account from `RARUruzariduzuraItem::identifierWithAppID` built from the app ID and name. On a fresh process nothing is cached, so the controller reads and decodes that item. I still need to check exactly how a decode failure travels back up. Probably it comes back as a storage error and is passed to callers of `installationID`, `authToken` and delete, and it would come back the same way on every call, because the bytes never change.

Bytes that will never decode hold no identity worth protecting. Nothing can be recovered from them, and keeping them only keeps the app stuck. The existing path for an invalid record already generates a new identifier and registers it, so the natural fix is to send an undecodable record into that same path. I do not want to widen this to every keychain read failure. A keychain that is locked or briefly unavailable may still hold a good record, and replacing it would throw away a real identity. Only a definite decode failure should count as "no record". That distinction has to be drawn where the controller reads the record, and I need to look at what error the decoding step produces so the check stays narrow.

Delete needs the same treatment. With an undecodable record there is no FID to send to the server, so delete should skip the server call, remove the local item, post one change notification and report no error. A later `installationID` then creates a new identifier. I need to make sure the delete path does not try to decode before it removes the item, or it will hit the same error.

A few edge cases matter here. The replacement must fire the change notification exactly once, not once per failed read. The new record must actually be written, so a later process finds the same ID rather than making yet another. The fresh FID should have the usual 22-character length. Registration should happen once more for the new identity, which gives two register requests in total across the test, counting the original.

For tests I need a way to damage the stored record the way real corruption would. The plan is a helper that builds the keychain query from the controller's app ID and name, first checks the item exists, then overwrites it using the keychain utilities. It then drops the service, calls `ZAVAda::resetAppsForTesting` so no in-memory copy survives, and relaunches through `configure()`. The test data is a short byte string that is plainly not an archive.

The first test checks that after the damage the service returns a new ID that differs from the first and is 22 characters long. It also checks that `changes` goes up by exactly one, that an auth token can be fetched, that two register requests were made, and that after another reset the relaunched service reports the same new ID. The second test checks that delete on the damaged record returns no error, bumps `changes` by one and sends no Delete request. It then checks that the next ID is new and of the usual length.